The tree control only selects one item at a time, but the browser pages need the Windows multiple-selection extended style. With it, Ctrl clicks add or remove items, Shift clicks select a visible range, and programmatic selections pile up instead of replacing each other. Pages also need to walk, count and clear the selected items, and to know the focused item even after a Ctrl click deselects it. Their button handlers must see the selection as it was at the press. Without the style, behaviour must stay as it is. A few related details need pinning too: a full 32-bit item data word, the callback children count, and the text an item shows while a label edit ends.

Today the tree creates its QTreeWidget in SingleSelection mode, and everything funnels through ChangeSelection(item, action). That makes one item the current one and sends TVN_SELCHANGING/TVN_SELCHANGED to the parent. There is no extended style stored on the control, no notion of a range anchor, and GetSelectedItem is simply the current item. So a page that sets the multiple-selection bit and then selects several items ends up with only the last one.

I want the control itself to decide what is selected, not Qt. If I switched the view to ExtendedSelection, Qt's own Ctrl and Shift handling would change the selection behind the notifications and the parent's veto. Instead I keep an exStyle in State and, when TVXS_MULTISEL is set, put the view in MultiSelection. Fed no mouse or key events of its own, the view then simply holds whatever set of items I give it. ChangeSelection gets an `alone` flag. A plain click or a key passes true and clears the others. SelectItem under the style keeps the earlier items, so a selection made elsewhere can be shown item by item. SelectItem(nullptr) still deselects everything. GetSelectedItem becomes "the focused item when it is selected", and a new GetFocusedItem returns the item of the last click or key regardless of selection.

Shift clicks need a start point, so State gains an anchor: the item of the last plain or Ctrl click. Shift selects the visible range from it without moving it, and Ctrl Shift adds that range to what is already selected. A Ctrl click on a selected item takes it out. Focus still moves to it, so GetSelectedItem is null while GetFocusedItem names it. A plain click on an already selected item selects it alone.

The anchor is a raw item pointer, so it has to be dropped wherever items die. OnDestroy and DeleteAllItems reset it alongside dropHilite and pressItem. DeleteItem needs more care, because deleting a parent deletes the anchor with it. The current code clears dropHilite by walking up its parents but clears pressItem only on equality. I'll factor an IsWithin helper and apply it to dropHilite, pressItem and the anchor alike. That also makes pressItem correct when a whole branch goes.

The selection walk follows the tree's display order and includes collapsed branches. The common page idiom clears flags with SetItemState while iterating with GetNextSelectedItem. So finding the next item must not depend on the current one still being selected, and clearing must leave the focused item as it was. GetSelectedCount must agree with the walk. Without the style, a second SelectItem replaces the first and Ctrl clicks add nothing.

The tests should pin each click step, checking the selected texts, the focused item and GetSelectedItem together, plus the walk through collapsed children and the clearing loop. Deleting the branch that holds the anchor, followed by a Shift click, must not touch a dangling pointer. A derived tree should find the selection unchanged in OnLButtonDown before calling the base, changed by release, and MK_CONTROL in the flags. The parent should get TVN_SELCHANGING, TVN_SELCHANGED and then NM_CLICK. Alongside this, I want checks that SetItemData round-trips values with the top bit set and that I_CHILDRENCALLBACK shows an expand button. I also want a check that a reflected TVN_ENDLABELEDIT handler sees the typed text in the item, and that the label reverts when the handler returns FALSE, even if the handler turns TVS_EDITLABELS off.